Several test files have lines that run far past the width the rest of the code keeps to. Long data rows, long QCOMPARE calls and one-line function bodies make them hard to read in a normal editor or side-by-side view, and they will not pass a consistent formatter check. The wanted outcome is for these tests to follow the same line-width and wrapping style as the rest of the project. Test names, data values, expected strings and behaviour must stay exactly the same.

The launch-options test in this file builds its data table with QTest::newRow rows that chain an Env initializer, a bool and two strings onto one line. In environmentIsHonouredOnlyInDebugMode, a QCOMPARE joins testAudio and logPath with "|" and is just as long. In firstRuleThatAppliesWins_data, the "building while running is not connecting" row is also over-wide. The other test files have the same problem: one-line lambdas and helpers such as rebuildLine and level, nested ternaries, and long tick strings. None of this is a bug. The code is only formatted in a way that breaks the column limit the rest of the codebase probably keeps.

I'll wrap these lines the way a clang-format style with roughly a 100-column limit would. For a data row, the row name stays on the newRow line and the streamed values that don't fit go on continuation lines below it. For a long QCOMPARE, the second argument moves to a line aligned under the first, or, where that still does not fit, each argument goes on its own line. I'll do this across all the affected test files at once, not only this one, so the style is uniform. I could shorten names or pull the strings out into variables, but that would change code people read as test documentation. Rewrapping touches layout only.

The main risk is changing meaning by accident. I'll check that no string literal is split or altered and that the order of the << operands stays the same. In the nested ternary in startStopRetry, the grouping must stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that only whitespace moved.